When I run `generate -o /dev/stdout` or `lines IN.kvp --svg /dev/stdout` to pipe the result elsewhere, the closing summary line ("Wrote …", "… contour polylines from …") also goes to standard output. That leaves a corrupted project or SVG. Whatever file is written to standard output should be the only thing there, and the summary should still appear, on the error stream.

Today `RunGenerate`, `RunLines` and `RunExport` print their closing summary to `Out` unless `ReportOptions().Quiet` is set. They never check whether an output file is the standard output itself. Passing `-q` would avoid the problem, but then the summary is lost, and users should not need to remember the flag. My plan is a helper next to `RefuseSameOutputs` that returns `Err` when any named output resolves to the same device and inode as `STDOUT_FILENO`, and returns `Out` otherwise. I compare with `stat`/`fstat` rather than matching the string "/dev/stdout", so that `/proc/self/fd/1` or a path to the file that stdout is redirected into are caught too. The generate and lines options structs get an `Outputs()` list that both checks share, so the two lists cannot drift apart.

If `stat` fails, for example because the output does not exist yet, the result is simply false, which is correct. The test runs the built tool through a shell redirect. It checks that the summary lands in the error file and that the piped project equals a normally saved one byte for byte. It also checks that an SVG piped from `lines` ends with `</svg>\n` while its summary appears on the error stream.